Once a sales order is saved, closed or re-opened, the host shows it in the view state, but the form does not keep up. A web order gets its copy and new tools back, even though it hides them when it loads, and the caption still reads "[修改]" or "[新增]" instead of "[查看]". A saved or closed order should look as it would if it were opened fresh: a web order without copy, new or import, a rejected order still restricted, and the caption saying the order is viewed.

Today m_BillInterface_AfterSave calls RefreshOrderMenus(true) and then ApplyRejectedLayout. It never reapplies the order-type layout, so the web-order restrictions that ApplyOrderTypeLayout and LockWebOrderFields set at load can be undone by the menu refresh, and the caption is never updated. CloseOrder is worse off: it only calls RefreshOrderMenus() with the current form state. RejectOrder calls ApplyOrderTypeLayout(bill) itself after its save. That caption comes from GetFormStateCaption, which reads the form's state at that moment, probably not yet the view state the host moves to next.

I want one member, ShowOrderAsViewed, that does the whole sequence in a fixed order. First RefreshOrderMenus(true). Then ApplyOrderTypeLayout with the caption forced to "[查看]". Then ApplyRejectedLayout last, so a rejected order's restrictions win over the OfferOrdinaryTools(true) that an ordinary order gets. GetFormStateCaption is not reliable at that point, so ApplyOrderTypeLayout and LockWebOrderFields get an asViewed flag that defaults to false, and ShowOrderCaption uses "[查看]" when it is set. Callers that pass nothing behave as before. AfterSave and CloseOrder both use the new member.

RejectOrder saves through the host, so AfterSave already lays the order out and its own layout calls can go. While I am there, I am moving the reject dialog's confirm-and-non-empty check into a static helper on frmRejectNote that returns an optional reason, so the sales bill can share it. A test should save a web order and check that copy, new and import stay hidden and the caption is "销售订单[查看]". It should then close the order and check that FStatus is 2, copy stays hidden and un-close is shown. Finally, a new paper order should go from "[新增]" to "[查看]" on save and still offer copy, enabled.